The subtitle loader cannot open EBU STL files today. STL is a binary broadcast format, and the text path decodes the bytes, splits them into lines and checks for refused foreign formats, which loses the binary content. We want STL files to load directly from their raw bytes, with the detected charset and frame rate reset on every load. Saving a format that can only be written as bytes into a line list should fail with a clear error, not produce garbage.

LoadFromText currently clears Warnings and Dropped, runs RefuseForeignFormat on the raw bytes, tries to decode Unicode or convert the input, and then splits everything into LineViews. source_charset_ is only cleared just before the conversion step. A binary format like EBU STL has to be recognised before any of that happens, because the conversion and line splitting would corrupt it. So when classic_reading_ is off I call a binary reader from the broadcast formats header first and return true if it accepts the bytes. Because that path returns early, the per-load state has to be reset before it: source_charset_ moves up next to the other clears, and file_frame_rate_ is set to 0 there too, so a frame rate left over from a previous STL load cannot leak into a later text load. The binary check runs before RefuseForeignFormat, so a real STL file is never refused by mistake. The reader probably sets frame_based itself, since STL times are frame counts.

On the writing side, SaveToList produces lines. A format whose FormatInfo has a binary_writer can't be represented that way, so I throw a SubtitleError naming the format, placed after the existing writer == nullptr early return. Tests should check that an STL byte buffer loads cues, that a text load after it leaves source_charset_ and file_frame_rate_ reset, that classic reading skips the binary path, and that SaveToList throws for the binary format.